The -O0 AddressSanitizer build runs the whole 4,800-frame tracked video in this regression test. That makes it the slowest test in the suite and drags out every sanitizer CI run. The ASan build should check a shorter prefix of the video, long enough to still cover the start, the first track and its long tracked run. It should keep comparing all the stills. The release build has to go on checking the full video. The header comment should say accurately which builds compare what.

Right now kVideoFramesRun and kStillsRun have only two settings. Under __SANITIZE_THREAD__ the test compares 400 frames and 4 stills. Every other build, including the -O0 AddressSanitizer one, compares all kVideoFrames frames and every entry of kStills. The ASan build is unoptimised and instrumented, and running the whole video under it takes about 106 s. That makes it the longest test in the suite, even though the release build already checks the full run bit for bit.

I want to add an __SANITIZE_ADDRESS__ branch between the thread-sanitizer branch and the default, setting kVideoFramesRun to 1200. For the stills, I keep sizeof(kStills)/sizeof(kStills[0]). I don't reuse the TSan numbers. ASan is much cheaper than TSan, so it can afford a longer prefix, and 1,200 frames is enough to reach the first track and its long tracked run. The stills are cheap, so ASan keeps comparing all of them. Capping in that one build keeps the full 4,800-frame check in release, where it is fast. The TSan branch stays first, which matters if a build ever defines both macros. I should also check whether clang builds set __SANITIZE_ADDRESS__ or need a __has_feature check. If the macro isn't defined there, those builds quietly fall through to the full run.

The file's header comment lists which builds compare. It has to name the ASan build's 1,200 frames and all stills next to TSan's 400 and 4. While I'm there I'll fix the "sin, cos, exp, pow, sqrt is exact" punctuation. The comparison logic itself stays as it is. The record is unchanged, and the run still compares the first kVideoFramesRun frames and kStillsRun stills against it.